Atomic file replacement currently overwrites a file even when its owner has removed its own write permission, and for root it succeeds on anything. A file marked read-only should stay untouched for every caller, and the caller should get a distinct error saying why.

Today ReplaceFileAtomically follows a symlink and stats the target. It refuses anything that is not a regular file, and otherwise writes a temporary file beside the target and renames it over. The rename only needs write access to the directory, so a file the user made read-only still gets replaced. That breaks what a user expects when they chmod a file to lock it. I check the owner write bit, S_IWUSR, in the stat result before treating the file as existing. If the bit is clear, I return a new code, ReplaceReadOnly (-5), next to the other negative codes. I deliberately avoid access(W_OK), because root passes that check for every file. The rule should depend on the mode bits, not on who is asking.

The header comment needs to state this rule, including that it applies whoever the caller is. A missing file must still be created normally. The check runs after the regular-file test and only when stat succeeds. Tests should pin down these cases:
- A 0444 file returns -5 and its contents are unchanged.
- No temporary file is left behind.
- A symlink pointing to a read-only file is refused the same way.
- A 0200 file is still replaced.
- If the suite runs as root, the refusal still holds there.

Callers that switch on the return codes probably need a look so they handle the new value.